Large log records, such as HTTP bodies of several megabytes, are formatted, encoded and written to the daily file on the caller's own thread, so every request that logs a big body pays for that disk I/O before it can continue. Such records should be written in the background. This must not change what ends up in the files. Records from each thread stay in order. Each keeps the timestamp and daily file of the moment it was logged. Write failures are reported as before. Nothing is lost or cut short when the process exits. Callers, tests in particular, also need a `flush` that returns once everything handed over so far is in the files.

Today `Logger::log` does all its work on the calling thread. It reads the clock, builds the stamp and the base64-encoded line, and writes the record into the program log and the routed files before it returns. That is fine for short lines. `log_body`, though, builds a full body (`heading` plus the masked body) and hands it to `log::write`, which copies it again as a `string_view`. The whole cost of encoding and writing megabytes lands on the request path. `joined` also grows its string piece by piece without reserving the total size.

My plan is to give the `Logger` its own writer thread, started explicitly with `start_writer`, and a queue of records. Each record holds the level, the target, the time taken when the call was made, and the owned message. Only messages of at least `Logger::kQueuedFrom` bytes go to the queue. Small ones keep the direct path, so a short record is in the file by the time the call returns, provided nothing is queued. The catch is ordering. A small record must not overtake a large one that is still pending, so the direct path has to take the queue into account whenever `pending` is non-zero. I considered queuing everything, but that would make every short line asynchronous for no gain, and it would break the expectation that a lone small record is visible immediately.

The queue counts `pending` (queued records plus the one being written) and `bytes`. It has three condition variables. `work` wakes the writer. `drained` lets `flush` wait for `pending == 0`. `room` makes producers wait when too many message bytes are outstanding, so a burst of huge bodies cannot grow memory without bound. The writer pops a record, releases the lock, and calls `write_record` with the stored time. That way the stamp and the daily file are those of the moment the record was made, even if midnight passes before the write. The message is freed before the lock is retaken. If thread creation fails, `start_writer` returns false and records simply stay on the callers' threads. The destructor sets `stop`, wakes the writer, and joins it. The writer only exits once the queue is empty, so pending records are drained. This should also cover `std::exit`, where the installed logger is destroyed. I will name the thread `tellsar_log` to make it recognisable.

To avoid a copy, the facade gets `write(Level, target, std::string&&)`. Adding it makes a string literal ambiguous between the `string_view` and `string&&` forms, so I also need a `const char*` overload that forwards to the `string_view` one. `log_body` should move its `line` in. The facade also gets `flush()`. The test helper `LogReader` must call `log::flush()` both when it records its start offset and before it reads; otherwise queued records from earlier calls, or from the call under test, would be missed or misattributed. Other readers of the log files in the test suites probably need the same look.

The tests should pin down several things. Small records interleaved with large ones, passed as an owned string, a copied view, and split parts, come out in call order, and a lone small record appears at once. Several threads logging a mix keep their own per-thread order and content, with the destructor writing what is still queued. A large record logged at 23:59:59.500 stays in the May 1 file with that stamp, while the next one lands in the May 2 file.

A queued record whose directory is missing must produce exactly the same stderr report as the direct path, and once the directory exists, writing must resume. Finally, a 3 MiB record written through the facade just before `std::exit(0)` must appear whole. I will run that in a threadsafe death test, so that it runs in a fresh process with no logger yet.